The flock window's growth views show a flock only against its target curve, one flock at a time. Several things are missing. I cannot put two to six flocks side by side, from any houses. I cannot ask when a flock will reach a given weight. A flock still in its house that lags behind its target, stops gaining, loses uniformity or has not been weighed for too long raises no warning. There is also no way to get a report for the selected flock from the pop-up menu. I want the pop-up entries "Vergleichen", "Wann erreicht?" and "Bericht". The reach date should appear under the statistics, and the alarms should stand there in red.

Right now `prepareChart` loads the `FlockGrowth` and stops there if the flock has no curve. Otherwise it sets the age axis itself and installs a backdrop that draws `targetLinePoints` in a fixed blue. `valueLines` returns nothing without a curve. With one it gives the curve name, the newest weighed day against its target, the gain and the projection. The flocks grid allows only the selection mode it already had, and the pop-up menu offers just "Zielkurve" and "Tage als Tabelle". No line says when a weight is reached, and nothing warns about a flock in trouble.

I move the chart preparation into `GrowthChart::prepare`, which takes the growth, the unit factor and the translator. The target line will probably also be needed in the comparison and the report, and keeping the drawing inside this window would mean copying it. The curve line in the statistics gets `GrowthChart::columnText`, so the weight column in use is visible. Because `prepareChart` is called for each flock, I set the texts of the new actions there as well, so they follow a language switch just like the existing two. `m_reportAction` is optional and gets a null check.

For comparison I switch the flocks grid to `ExtendedSelection` and read `selectedFlockIds()`. If the count falls outside `FlockComparison::MinFlocks` and `MaxFlocks`, an error asks for two to six flocks. Loading can throw `KorvaError`, and I show that message rather than let it escape from a menu slot. The report entry is added only when `setReport` is called, and only once. The callback is stored, so a second call replaces it without adding another entry.

"Wann erreicht?" asks for a weight in the user's unit. `InputTextDlg` is prefilled with the current weight when there is one. The answer is parsed with `QLocale`, so a decimal comma works. It must be above zero, and its value in grams must not exceed 1e6. Anything else gets "Geben Sie ein Gewicht über 0 ein". The weight is kept in grams together with the flock id it was asked for. In `flockShown` it is dropped as soon as a different flock is shown, so one flock's question does not carry over to the next. `valueLines` gains an optional `reachWeight`. It no longer returns early without a curve, because an asked weight still means something then. When no weight was asked for, it falls back to `GrowthReach::defaultWeight`. The reach line shows the localized short date, with the day of age in front when that is known, or "-" when the weight is not reached. The result is still empty only when there is no curve and no weight.

The alarms go into a second label below the values: word-wrapped and red. They are computed only while `flock.open()`, since a flock that has left its house should not warn. `FlockAlarms::statusOf` takes the database, the limits read from the settings and today's date. The band uniformity needs the database, which is why the connection goes in. The label is hidden when the text is empty.

Tests should check these cases. `valueLines` without a curve and without a weight gives an empty list. Without a curve but with a weight it gives the reach line alone. With a curve and no weight it uses the default weight. An unreached weight shows "-". The reach weight resets when a different flock is shown. The alarms label stays hidden for a closed flock. Comparing with one selected flock shows the error and opens no dialog. Invalid input to the reach question, such as zero, text or a huge number, leaves the stored weight unchanged.